The season report renderers assemble each report as one complete string in memory, and only then is it written out. For seasons with many rounds and drivers, the output should leave in parts as it is produced, without waiting for the whole text. The plain-text report also copies league names and stewards' reasons from the files straight into the output. A control character in those fields then acts on the terminal when it should appear as visible text.

Today seasonTXT, seasonJSON and seasonHTML each return a std::string. seasonReport picks one of them, and runSeason hands the finished string to writeOutput. The JSON renderer builds into a rapidjson::StringBuffer and then copies that into a string. The HTML renderer reserves a large guess up front. I want every renderer to take an OutputSink, write into sink.text(), and call sink.checkpoint() between its large sections. For TXT those are after the drivers' table and after the teams' table. For JSON they come after rounds and after drivers, with the JSON writer streaming through a SinkOut adapter. For HTML they come after the rounds and after the drivers' section. writeOutput then takes a callback that writes into the sink, rather than a finished string. I keep the existing append helpers because they already work on a std::string&; rewriting them as streams would touch far more code. Callers that still need the whole string, such as the benchmark and the fuzzer, go through renderToString.

While I am in the TXT renderer, I will route leagueLine and the decision reason through appendShown, so file-supplied control characters come out visible instead of raw. The empty-line case in leagueLine still has to return an empty string. Tests should check two things. First, that the text written through the sink matches what the report produced before. Second, that a league name or reason containing a control character renders in its visible form.